Two share-data tests are fragile. The backup-and-restore test counts with "WinCount", a counter that game achievements probably watch, so bumping it can do more than store one value. The backup may then hold more than the named values the test expects. The returning-player test writes a stored value before the game learns the player is not new, so the outcome depends on setup order. The tests should check only share-data behaviour and should set up a real returning player, so they stay reliable as more game logic reacts to counters.

The backup test sets "WinCount" to 12 and sets "fp1". It expects the backup to hold exactly SD_WinCount and SD_fp1. After clearTest it expects the count back at 0, and after read it expects 12 again. WinCount is a gameplay counter, and something that watches it can write or announce its own state. The test would then fail for reasons unrelated to backup. Picking a name nobody watches, "TestCount", keeps the check narrow. I'll add a short comment saying why, so nobody switches it back. The exact backup object, the HasRate handling and the single NotifyShareDataReloaded: notice stay as they are.

The returning-player test writes SD_WinCount = 9 into the key-value store first and only then sets gameData()->isNewer to 0. Whether the share store treats the player as new is probably decided when the game starts. Flipping the flag in memory likely comes too late, or at least depends on when the singleton is first touched. Reordering the lines alone would not reliably fix this. I would rather persist the flag with saveObject(false), restart so the game reloads as a returning player, and only then plant the value. This follows a real launch, and the test then shows that shareInstance()->getIntData("WinCount") returns 9.

Before settling on this, I still need to confirm that restart() clears the share-data singleton and reloads the saved game data. I also need to check that saveObject(false) does not itself wipe the key-value store. Otherwise the value planted afterwards is the only thing the test really exercises.